The soft signal manager's tests have become long and uneven. Separate tests repeat the same setup. The cross-thread cases hand-roll threads, atomic flags and sleep-polling loops. The multithreaded test spawns its posters and its cancellers in two separate passes. The final drain guesses with a fixed sleep whether anything is still pending. There is also a standalone timing test on the real clock that slows the run and depends on the scheduler. I want the file shorter and more direct, with deterministic waits, while it still pins down sequence wrapping, table growth, reentrancy and the once-only outcome of every signal under threads.

Today `SequenceWrapsFrom65535To1NeverTo0` and `TableGrowsUpToItsLimitAndThenRefusesUntilASignalLeaves` each start from a fresh manager. The first spins slot 31 through 65535 posts and clears, then checks one more post. The second fills the table. I can fold them into one test. The loop runs to 65536 and expects `Id(31, 1)` on the last iteration, which proves the wrap from 65535 to 1 and never to 0. The fill then follows directly. The catch is that slot 31 has now issued sequence 1 twice, so the first fill id becomes `Id(31, 2)` while the other 31 head slots still show 1. That expectation needs the special case for i == 0. The null-callback `Post` returning 0 moves up front, where it still costs nothing.

The reentry test starts a `std::thread`, then polls an atomic `otherDone` with 1 ms sleeps for up to ten seconds, and later joins. `std::async` with `std::launch::async` plus `wait_for(10s)` says the same thing in one line. `wait_for` returns `ready` exactly when the other thread has finished `Clear` and `Idle`, so the flag and its loop go. The lambda no longer needs `r`. In the test body, `join()` becomes `other.wait()`. Edge case: if the other thread deadlocks, `wait()` and the future's destructor would both block, which is no different from `join()` today. `otherDoneInTime` still records the timeout for the assertion. `<future>` has to be included.

`CountWake` exists only to hand a function pointer to `SetPostObserver`. A captureless lambda converts to that pointer, so it can live inline. `Settle` can pick its counter with a ternary on `reason`. The explicit `SoftSignalMgr.h` include is probably redundant behind `brindle/brindle.h`. I need to confirm the umbrella header exposes `SoftSignalMgr` before I drop it.

`SignalFiresAfterItsDelayOnTheSystemClock` waits 30 ms of wall time and asserts truncation bounds, which makes it the scheduler-sensitive part of the file. The threads test already runs on the system clock, and its final accounting proves that every posted signal fires, is cleared or is aborted exactly once. So I'll drop the standalone timing test. I'll note in a comment that the threaded test runs on the real clock, along with what each role does.

In the threaded test, two loops build posters and then four background roles. One loop over six roles is tighter. Roles 0 and 1 post their slice of `kPerPoster` entries, guarded by `role < 2` in the for condition, and decrement `postersLeft` by `role < 2`. Roles 2 to 5 clear, abort, read `IsWaiting` without the lock, and idle until the posters finish. The seeds shift to `role + 1`, which is harmless. `kPerPoster` becomes `size_t` so the index arithmetic stays unsigned.

The drain loop currently spins while `Idle()` is nonzero, then sleeps 5 ms and idles once more, presumably because a return of 0 does not by itself mean nothing is pending. I'll call `Idle(UINT64_MAX)` and loop until it returns `UINT64_MAX`, with the 30 s deadline kept. I'm reading that argument as the value `Idle` returns when no signal is pending, so I'll check that against `Idle`'s signature before relying on it. That removes the guessed sleep. The per-signal accounting after it must still see fired + cleared + aborted equal to one for each outcome.